The test screen hides some failures. If the data store cannot be opened, or refuses a result, the operator is told only until the next count. If the settings row is missing, reagent shortages and aperture clog or air-bubble warnings are still judged, but against values that did not come from the store. A report that fails to print, on either printer, passes without a word. A held notice also wipes the warning already shown. The operator should see all of these.

Today ReadSettings keeps only `LoadSysSetting(db_).row` and drops whether the store opened or had a row. OnInitDialog and ProcessRunResult therefore run the reagent check whenever `ReagentAlarmType == 0`, and OnEndOfTest judges the aperture whenever the board sent readings. Both happen even when the volumes, `blockTime_` and `leakTime_` were never read from the store. I plan to record `settingsRead_` from `hasRow` and check it before either judgment. If the store did not open, I set a store notice. That notice has to outlive counts. OnKeyPress currently calls `HoldNotice({})`, and ProcessRunResult holds the not-saved notice only for that one result. I will keep the notice in `storeNotice_`, hold it again at each key press, and clear it only when `r->Stored()` succeeds. Separately, HoldNotice calls `ShowWarning("")`, which drops whatever warning was showing. Remembering the last warning in `warning_` lets the two stand side by side. The key press then clears the warning explicitly.

For printing, the thermal path returns nothing. I plan to compare the printer's short-write count before and after the job. The page path already gives me an outcome and a job result. The worker thread posts the sample number to the screen window, and it posts before the job ends, so the warning appears before the buttons come back. The screen then shows the warning and logs it. A sample number that does not parse probably comes out as 0. Tests should pin down four things: the store notice persists until a stored result, no reagent or aperture warning appears without the row, a failed report is shown and logged, and a held notice keeps the current warning beside it.